At start-up the application gives no indication of what happened with the persons database file. Users and maintainers should see a short notice about it, both on the console and in the main window's status bar. Leftover partial files from interrupted writes should also be cleaned up before the database is opened.

Right now InitInstance calls EnsurePersonsDatabase and passes its Result on to CMainFrame. Outright failures are reported by the start-up action, but nothing tells the user which persons file is in use or what state it was found in. Interrupted saves can also leave stale partial files behind, and nobody removes them before the database is opened. I clean those up first, ahead of EnsurePersonsDatabase, so the database logic never runs into a half-written leftover. After that I build one notice string from PersonsFileNotice and use it in two places. It goes to stderr with a "quadrivium: " prefix, which helps when the app is run from a terminal or in scripts. It also goes into the frame's status bar once the frame exists.

I use the status bar rather than a dialog because this is information, not an error, and it shouldn't interrupt the splash or the window restore. The stderr write needs QTextStream, and statusBar() needs QStatusBar. RemoveStalePartFiles and PersonsFileNotice still have to be declared and implemented on CQuadriviumApp. A test should check that stale part files are removed before the database is ensured, and that the notice text matches what PersonsFileNotice returns.